Every event line the output writes gets its "recv" field set again, even when the receive time has not changed since that event's last line. During a busy frame the same event can fire many times with the same wall time, and each line copies the receive-time text anew. The event path is meant to cost no allocation per line. The receive time should be put into an event's line only when it actually changes. The output must stay the same, including the first line and lines whose shape changes.

Today `event` fetches the cached `Line` for the DISPID from `lines_` and overwrites the parameter values in place. When `*wall_` differs from `recvMicros_`, or when `recv_` is still null, it rebuilds `recv_` as text. It then assigns `recv_` to `line.back().second` unconditionally. That assignment probably copies the text value on every line, even though `recv_` changes at most once per wall tick. So the "no allocation" promise in the comment above `event` does not hold for the last field.

I plan to count how many times `recv_` is rebuilt with a `recvTurn_` counter. Each cached line will remember the turn its recv field was written in, so the map will hold a small struct with the line and that turn. The recv field is written only when the two differ. I considered storing the micros per line, but a wall time of 0 would then look like "already set" on a fresh line. Comparing the text itself would cost a string compare every line. A counter avoids both problems. It starts at 0 and is bumped on the first event because `recv_` starts null, so a turn of 0 never matches a live turn. `lineOf` has to return the slot rather than the bare line. When it rebuilds a line because the argument count changed, it must reset the slot's turn to 0, because the rebuilt line's recv is null again.

Tests should check several things. The first event, even at wall time 0, gets real receive text. Repeated events for one DISPID within a tick carry the same recv. After the wall moves, a previously cached line picks up the new time rather than a stale one. An event seen again with a different parameter count is rebuilt and still gets its recv filled.